When --dates is on, the outcome line of each renamed clip is written to the report and the console by one call. The line about that clip's dates is then written by another. On a run of many thousands of clips this doubles the writes for every renamed clip, and each write is a system call. The dates line should go out in the same write as its clip's outcome, for real runs and dry runs alike. The text and order of the lines should not change, and the corrected/left counts in the summary should still be right.

Right now the Renamer base has a pure virtual outcome(renamed, path, failure_note) and a separate non-virtual dates_outcome(line, corrected). dates_outcome bumps dates_corrected_ or dates_left_ and then calls a protected virtual dates_line hook. RealRun overrides that hook to send the line to the report channel and the console as two more text_line calls. DryRun sends it to the console only. So for a dated clip the report gets two writes instead of one. The comment on write_outcome_lines already counts one write per outcome as a real saving on a 100,000-clip run. The split makes that cost come back with --dates.

I'll give outcome a fourth parameter, dates_line, which is empty when there is none. That lets each backend fold it into its own output. write_outcome_lines can pass the message, path, a blank-line separator and the dates line as parts of a single text_line, still with the failure note. RealRun then needs only one call. DryRun writes the dates line after its own line when it is non-empty. The counting moves to a plain count_dates(corrected), which no longer writes anything, and the dates_line hook goes away in the base class and in both subclasses.

I could have kept the hook and had it buffer the line for the next outcome, but that adds hidden state. The order also flips: the pass has to correct the dates before it tells the outcome. That means the caller in the pass must build the dates line first, probably through the foretell path in dry runs. It then calls count_dates and passes the line to outcome. Clips that are not renamed, or have no dates, must pass an empty view so their output stays unchanged. The RecordingRun test double needs the new signature too. A test should check that report and console output for a dated clip keep the same text and order, that undated clips are unchanged, and that the summary counts are still right.